In the component properties window, pasting text that is longer than a one-line field can hold, such as the name or destination folder, silently cuts it. The user never learns that part of the paste was dropped. The window should say what the field kept, as the project's other dialogs are meant to.

Today this window gives its single-line edits a limit; the destination folder, for example, gets 254. Anything pasted past that limit is simply lost, and OK only checks what remains. The same gap shows up in the project window, the wizard pages and the title dialog. So I want one shared guard per field that notices an overlong paste and reports it, rather than repeating that logic in each window. Here I only need the window to own its guards for as long as it lives. I'll use a vector of unique_ptr, probably because a guard is tied to a control by reference and shouldn't be copied or moved. As a member of the derived class, the vector is probably destroyed before the base's controls, so no guard outlives its field.

The constructor then attaches guards to the name and destination-folder edits. Each guard gets its field's label and the box title "Component properties", with no extra rule, since OK already checks the text. I need to check that the guard does not get in the way of the edit popup or tab order. A test should confirm three things: an overlong paste into either field gives one message naming the field and what it kept; a paste that fits says nothing; and OK and Cancel behave as before.